The Qt debugger window has no CPU load indicator and no way to list or manage breakpoints. The only option is toggling one at a time from the code view with F2. Users want a small CPU meter beside the flag checkboxes, and menu access to a breakpoint list and related tool windows. Those views should stay current whenever the debugger refreshes or a breakpoint is toggled from the code view.

TFormdebugger builds a menu bar with Run and Debug menus. The Debug menu holds only the toggle-breakpoint command. The side column has the flag checkboxes and a stretch. refresh() updates currentpc, follows the PC and redraws the register view. togglebreakpointcommand() updates the exec map and redraws the code view. Nothing else learns about either event, so a separate breakpoint list would go stale as soon as F2 is pressed. I am adding a tcpumetercontrol to the side layout, placed after the flags and before the stretch. I size it relative to registerview->lineheight(), with std::max keeping a floor of 16 pixels on small fonts. I also call a helper, addcompanionmenus(bar, debug), so the breakpoint form and the other companion windows hang off the existing menus instead of each being wired inline in the constructor.

For refresh, one refreshcompanions() call at the end of refresh() keeps the meter and any open companion windows in sync without refresh() needing to know each one. Toggling a breakpoint does not go through refresh(), so togglebreakpointcommand() has to call breakpointsform->refreshlist() directly. The null check covers the case where the form has never been opened. The header still needs the new members and helper declarations, and <algorithm> is probably needed for std::max. A test should check that toggling with and without the breakpoint form open updates the list or does nothing, and that the meter gets a sensible height.